A save that was already running in the background when the node stops can finish after the final save that stop makes. When it does, the older state overwrites the newer one on disk: cleared transfers come back, and a renamed card reverts. Whatever stop writes must be what stays on disk, so that the last changes are never lost.

The store batches changes and writes them about `saveDelay` after they are scheduled, in one write that probably runs off the main thread. At stop, the node writes everything again so nothing is lost. Nothing orders these two writes, though. If the delayed write is large and still running, it can reach the files after stop's write and put back stale content. The fix I want is for stop to wait for any write already in flight, or to queue its own write behind it, so its write is always the last. Cancelling the in-flight write is not enough, because a write cut off halfway could leave a file half written. The store's shutdown path and its background-write handling probably both need a look.

The test has to make the race likely. It appends 50000 listed files, schedules a save and advances the `ManualClock` by `saveDelay` so the background write starts. Then it clears the file table, renames the card through `editMe` and shuts down. After that, transfers.plist must read back empty and me.plist must hold "Renamed". Checking two files also catches a fix that orders only one of the stored lists.